The bitxor help text leaves gaps. It says numbers run from 0 to 4294967295, but not that they must be bare decimal digits, that they may be split by any white space, or what happens with a sign, an out-of-range value or an unpaired number. Users need the help to state the accepted input and the error behaviour plainly.

The help string for bitxor currently says it reads unsigned 32-bit numbers from 0 to 4294967295 in pairs and prints their carry-dropped sum, which is the XOR, as an unsigned decimal on a line. It says nothing about what counts as a number, what separates numbers, or what happens on bad input. I'm rewriting it to state that numbers are decimal digits alone and that pairs run across any white space. It should also say that an out-of-range value, a sign, or an odd count of numbers is an error that stops the program with status 1. I'm tightening the same kind of help text in the sibling programs at the same time.

Before I commit to these claims I still need to check them against the parsing in number() and the code around it. In particular, I need to confirm that a leading sign really is rejected rather than skipped, that overflow past 4294967295 is caught, and that a trailing unpaired number sets exit status 1. Tests should cover each of those cases, plus the example '5 3  10 12', which prints 6 and 6 and has a double space between pairs.